The LPC-10 tests compare our coder with libspandsp's on a single speech input. They check bit order, parameter codes and loose aggregate floors on voicing, RMS and pitch. They say nothing about whether our encoder makes the same per-frame decisions as the standard coder across different voices. They also never check whether each side's decoder plays the other side's frames well. I want a test that codes real synthetic speech in several voices through both implementations. It should hold frame-level agreement to tight thresholds and confirm that cross-decoding does not lose quality. That way interoperability is proven, not assumed.

Today the file runs libspandsp's LPC-10 coder as a separate program and checks bit order, code validity and rough agreement. In SpandspFramesUnpackToValidCodes it counts frames with equal voicing, equal pitch among frames voiced on both sides, and RMS within one step, then applies the LPC10_*_FLOOR constants. The comment there says our analysis is our own and the floors only hold it "near" spandsp's. That framing is too weak if the analyses are the same design. It also covers one input and never looks at the reflection coefficients or at decoding across implementations.

I want a fixture that generates speech with espeak-ng in three voices: en-us, a female en-gb variant and Scottish English. Sox resamples it to 8 kHz mono 16-bit with -D so there is no dither and every run codes identical samples. I trim the result to a multiple of 180 samples so frame counts line up. The fixture skips when either tool is missing rather than failing. A recorded corpus would be steadier, but it would add binary data to the repository. Synthetic speech with fixed text and no dither is reproducible enough.

For each voice I encode with both coders and require equal frame counts. Then I compare frame by frame. Voicing is judged on both half-frame decisions, which I read from the low pitch codes 0..2 with everything above collapsed into "voiced". Pitch agreement counts only frames voiced on both sides. RMS and each of the ten RCs count as agreeing within one quantizer step. The thresholds are 95% for voicing and RMS and 90% for pitch and each RC. At least a quarter of the frames must be voiced on both sides, or the pitch figure means little. I still have to check that Unpack, Encode, Decode and Reverse exist in the anonymous namespace and have the signatures I assume.

For synthesis I add a helper that writes bit-reversed frames, runs the tool's "dec" mode and reads back raw samples. Raw waveform SNR is meaningless for a vocoder, but a segmental SNR with a delay search still ranks decoders against each other. It uses 180-sample segments, skips segments whose input energy is below 100 RMS, clamps each segment to -10..35 dB, and searches delays up to 1600 samples. Scoring every delay on every segment is costly. So I score all delays on every third segment, keep the top 20, and rescore those on all segments. The minimum segment count scales with stride so the coarse pass does not reject short signals. An empty decode gives -1e9, which fails loudly.

The assertion compares the other three pairings against spandsp decoding its own frames, with a 1 dB margin: our decoder on spandsp's frames, spandsp's decoder on our frames, and ours on ours. A cepstral distance check against LPC10_FLOOR confirms the output follows the spectral envelope rather than being noise. I also update the comment in the older test to say the analyses are the same design and the floors hold ours to spandsp's.

Edge cases: espeak output too short would make the statistics noise, so I assert more than three seconds. Printing the per-voice numbers matters because threshold failures are easier to diagnose from the actual percentages. The test should pin down per-frame parameter agreement per voice and no SNR loss in either cross-decoding direction.